Opening a case through `initialize` first drops the case the model holds and only then looks at the new path. So a refused path, such as an unusable template location or a file that is not a readable case, leaves the model with no case at all. Whatever refuses the new case should leave the current case open and untouched.

Today `new_torvo_case` does several things in order. It resolves the path, checks the extension, finds `untitled.tvi` in the definitions directory and refuses a path that is the template itself, and only then starts building the case. `initialize` calls `reset_case_state` before any of this, so these refusals come too late to protect the held case. I want `initialize` to run the template checks before it resets anything, but I don't want to copy them. So I am pulling the template lookup and the equivalence check out into a const helper, `new_case_template`, that returns the template path. `new_torvo_case` keeps its own checks and calls the helper, so it behaves as before when called directly. `initialize` can call the helper on a missing path before it lets go of anything.

The helper must stay free of side effects, because it now runs while the old case is still live. A check that passes twice is harmless. Other pieces probably need to go with this. The existing file gets opened and read up front, and the replacement step records why a reading failed so that saves and runs refuse. A test should check that a refused path leaves `get_case_path`, initialization and the open handle unchanged.